When a day or month step would land beyond the range the clock can represent, Calendar::addDays and Calendar::addMonths quietly return the starting time. Callers cannot tell that result from a real answer, so they need fragile comparisons to catch it. Out-of-range steps should clearly report that there is no result.

Right now addDays and addMonths call fromLocal, and when it fails they return `time` itself. Each caller then has to guess. The lease checkout code compares `last <= *day` and `later <= *day`, and the script runner formats whatever it gets back. I'm changing both steps to return std::optional<WallTime> and to return nullopt when fromLocal fails. Every caller then has to unwrap the result. That includes this test file's month-end arithmetic loop: it nests addDays(addMonths(...)), so it needs an ASSERT_TRUE on each intermediate value before formatting `*moved`. The checkout code can drop the ordering guesses and just check for nullopt. The script command reports an error. The existing calendar tests need dereferences added.

A new test should cover both ends of the clock's range. Stepping 30 days from 2262-03-01 still works, but 60 days or 2 months gives none. Going backward, stepping from 1678-02-01 by -12 months or -3660 days gives none, while -1 month still works.